The handle table keeps every handle it has ever issued as a full record, with its size, lock count and id, for as long as the table lives. It also looks handles up in an ordered map that holds every one of them. A long render that allocates and frees handles every frame therefore grows without bound, and each lookup gets slower. What is wanted is that a disposed handle costs almost nothing and lookups only consider live handles. A stale or foreign handle must still be reported as it is today.

Today each handle points at the `bytes` field inside a heap-allocated `Block`. The blocks sit in a `std::map` keyed by handle, and disposing one only flips `live`, nulls `bytes` and frees its storage. The record stays for good so that its address is never reused, and that address is what keeps stale handles detectable. The price is that every record ever issued is kept, and every lookup walks a tree over all of them. The only thing that really has to outlive disposal is the pointer the handle addresses. So I am moving those pointers into a `std::deque<void*>`, which never relocates its elements as it grows, and keeping the records in an `unordered_map` of live blocks only. Dispose sets the slot to null and erases the record. `live_count` becomes the size of that map, and Lock reads `*handle` instead of a stored field. Moving a Block into the map is fine because a vector's buffer does not move when the vector itself is moved.

A handle that was disposed, or that came from another table, is simply missing from `live_`, so `Live` returns null for it as before. One edge case is New with size 0: it still allocates one byte, so every slot is distinct. I'd like a test that issues and disposes many handles, then checks that `live_count` stays small and that old handles are still refused. It should mirror the test being added alongside for the reference table.